When the camera is unplugged and plugged back in while the preview is paused, no read touches the dead handle. A later capture then treats the camera as open and programs it through that handle, so the capture fails. The capture should find the camera again first. A request that merely fails while the camera stays on the bus should not trigger a recovery.

Today, CaptureInCaptureWindow calls FindCameraForRead before its set-up. FindCameraForRead returns RET_SUCCESS as soon as m_Transport.IsOpen() is true, and only runs RecoverForRead when the handle is null, meaning an earlier recovery could not find the camera. A replug during a paused preview leaves the handle non-null but dead. The stop fails to program the capture window, and the capture then fails the same way, because nothing marks the handle as stale.

The transport sees the driver's "device not connected" error, so it is the right place to remember which handle's camera is gone. The transport now has CameraGone(), tied to the current handle and cleared when TakeDevice installs a new one. I make FindCameraForRead also recover when CameraGone() is true. I don't treat every failed request as a reason to recover, because a transfer fault on a camera still on the bus must not cost a recovery.

The test covers two cases. After a replug, the capture succeeds at 320×240 and asks for the camera's identity exactly once. After a plain transfer fault, the capture makes no identity query. I also update the comments at the call site and on the header's description of FindCameraForRead.